The target-connection settings code spells out its configuration key paths (the KESTDRAV connection DBTYPE, PROVIDER, DATASOURCE, CUSTOMIZATIONS, TIMEOUT and COMMAND_TIMEOUT entries) as private string literals. Other setup and import code does the same for other keys. A key renamed or mistyped in one copy silently stops matching the others. The key paths should have one shared definition, so every reader and writer stays in sync.

Today the anonymous namespace in this file defines DbType, Provider, DataSource, Customizations, Timeout and CommandTimeout as literal "KESTDRAV\\KESTDRAV_CONNECTION_..." strings. Several other setup files hold their own copies of keys in the same way: the G2 server interface id, the config-password key, the automated-import schedule keys and the refresh options. The password key appears as an identical literal in two places. Nothing ties these copies together. I am moving the key paths into the shared import/ConfigKeys.h header under importing::key, which some setup files already alias as `key`.

I am keeping the local constexpr names and pointing them at importing::key::TargetDbType, TargetProvider and so on, rather than rewriting every use site. That way the rest of the file is untouched and the change is purely about where each string lives. The TestFailed message is not a config key, so it stays local. The key header needs the exact same strings, backslashes included, or saved settings stop loading. A test should read and write each target-connection setting and check that it hits the same configuration path as before. Ideally it also compares each shared key against the old literal text.